When a file converts but something is not as asked (for example, subtitles could not be burned in, so the video came out without them), the job list gives no hint. A converted row should explain this when the pointer rests on it, the same way a failed row already explains its failure.

Right now showJob builds one tooltip for both the name cell and the status cell. A csFailed row gets failureReasonText of EncoderError. A csWaiting row with something in LeftBehind gets leftBehindText. Every other row gets an empty string. So when the encoder emits a notice line, such as subtitles-left-out, the converted row shows nothing, even though the job keeps that line in EncoderError. The other side now keeps the line on success and carries it through the transferred status.

Rather than add another status test, I make the final fallback noticeText(job->EncoderError). It already returns an empty string for a line that is not a notice, so waiting rows with nothing left behind and rows with no notice still get no tooltip. The failed and waiting branches come first and are unchanged. The behaviour worth testing sits in the engine tests. A converted job keeps its notice, and noticeText gives the Japanese subtitles-left-out text for it. A rerun after purging starts with an empty EncoderError, so no notice from an earlier run carries over.